When two stated values are both JSON numbers, the equality check currently treats a number that overflows to infinity (for instance an exponent far too large for a double) as equal to any finite number at all. That makes clearly different values compare as matching. I want an infinite stated value never to count as equal to a finite one, the way the "si" field of a quantity already refuses infinities, so that comparisons stay trustworthy for out-of-range input.

Today `stated_values_equal` compares two numbers with `within(number_value(a), number_value(b), 1e-6)`. `within` checks `|a - b| <= max(|a|, |b|, 1e-300) * tolerance`. With one side infinite, the left is infinity and so is the right, and `inf <= inf` holds, so an infinity matches every finite number. Two infinities of the same sign give `inf - inf`, which is NaN, so they compare false, as NaN does. `si_value` already guards this by reading the number and returning nothing when it is not finite; the plain number comparison has no such guard. The infinity probably comes from text like a huge exponent that `parse_float_text` reads as a double overflow.

I could special-case infinities inside `within`, but that changes a generic helper whose NaN-is-false rule callers already rely on. Simpler is to turn an infinity into NaN at the point of reading: a small `finite_value` that wraps `number_value` and maps non-finite results to `kNaN`. Then `within` yields false through its existing NaN path, and I note on `within` that callers must keep infinities out. `si_value` can use the same helper and test `std::isnan`, which keeps its behaviour identical while removing the duplicate check.

Other callers of `within` or `number_value` still need a look to see whether any can pass an infinity. Tests should pin that a huge-exponent number is not equal to an ordinary finite number, that two such numbers are not equal either, and that normal near-equal numbers still match within the tolerance.